Many rules in the 51-rule table cannot be evaluated yet: their rule series is never filled, so only the close-based rules give meaningful marks and gains. The series for the remaining inputs is needed: relative strength, on-balance volume, IPA, the cumulative body and range sums, and the stochastic rules. Without them the table and the best-rule choice are wrong for most rules.

BuildRuleSeries switches on the rule's input and writes the shared series x for days up to N, but it handles only a few inputs such as Close. I am adding a case for each missing input. Relative strength and IPA copy shared series. IPA comes in two forms, from day 1 and from day 2, because rules differ in the first day they fill. On-balance volume is accumulated here from the close and volume instead of reusing the shared Obv. The body sum and range sum run cumulatively over x[d - 1]. The range sum starts at day 1 and reads day 0, which is never written and reads 0. The stochastic case writes nothing, since those rules test the %K and %D lines that ComputeStochasticSeries fills.

Inputs that start at day 2 build on, or leave alone, whatever day 1 of x holds. I still need to check how RuleSeries is reset between rules so that one rule's leftovers do not leak into the next. The tests should run single rules over small histories and pin down the marked buy and sell days, the gain line and the state word. A history where the DJI close is 1 makes relative strength equal the close, which keeps the expected values easy to work out by hand.